The sources are formatted inconsistently. Some files put short `if` bodies, `for` bodies, `case` labels and one-line functions on the same line as their condition or signature, and others split them. Line wrapping also varies, and long calls that take a lambda plus an argument are wrapped in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including this benchmark program, reformatted mechanically to one style. That style always puts control-statement bodies on their own line and wraps at the project's column limit. Behaviour and output must stay exactly the same.

This file is a benchmark. `MakePackage` builds a synthetic presentation-like zip: every third part is a megabyte of random bytes stored as media, and the other parts are slide-like XML that gets deflated. `main` parses `--megabytes` and `--rounds`. It then times a scan over a random file against a plain read-through, and times a repair of the package against a floor made of one read pass plus in-memory inflation. I am not touching any of that logic. The only thing wrong here is layout.

Across the project, short statements are written in two ways. Single-statement `if` and `for` bodies often sit on the line with their condition, for example the fill loop over `media`, the `is_deflated[i]` check and the two argument comparisons in `main`. Elsewhere the same construct is split over two lines. Other files show the same split with `switch` cases and one-line member functions. The fix is one consistent formatter pass over every file, not spot edits. A partial pass would just move the inconsistency somewhere else.

The rules I am applying are the ones the rest of the tree is being brought to. Controlled statements always go on their own line, with no braces added. Wrapping follows a column limit of about 100. A call whose first argument is a multi-line lambda followed by other arguments breaks after the open paren. The lambda body is indented inside it, and the trailing argument, here `rounds`, goes on its own line. That is what happens to the `scan` and `repair` timings. The `zip.Add` for slides now fits on one line, so it gets joined. The `std::printf` call gets its format string on its own line and the arguments packed after it.

I considered keeping the existing compact style and only fixing over-long lines. I rejected that because other files are being expanded in the same way, and a mixed result would defeat the point. I also considered adding braces around the single statements. A formatter pass does not do that, and I want this to be a purely mechanical whitespace change that a reviewer can verify as such.

The edge cases are the places where reformatting could alter meaning, and none of them do. The split string literal in the `printf` still concatenates to the same format text, with the same argument order. The lambdas keep their `[&]` captures and their bodies. The `if` statements in the argument loop remain two independent checks, not an if/else chain. Comments such as the one describing the repair floor are left as they are. The other files need the same treatment. The zip builder's trailing comment alignment on `kDosTime` and the entry-table printing in the console view will shift as well, purely cosmetically.

For testing, the build should compile cleanly with no warnings introduced. The existing unit and corpus tests should pass unchanged, since no behaviour moves. Running this benchmark with the same `--megabytes` and `--rounds` should print the same report lines in the same format. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style fixed from now on.